On an image, a circle drawn with a wide pen, or with no pen, still goes through the general polygon path. The circle is first turned into a point outline, and its ring is then recovered from those points. I want upright circles on an image to produce their fill and ring pixels directly, row by row, without building the points first. That is cheaper and gives cleaner pixels.

Right now ringFigure always builds a polygon for a circle. For a square box with whole corners it also tags the Figure with an optional Circle (centre and radius). rasterFigure then checks that tag and calls circleRing, which validates the roundRectPoints quarters and recovers the ring from the circles the loops lie between. That is a lot of checking just to rediscover geometry we already had before we made the points. I'll work the circle out in ringFigure, before any points exist, with a circle-line object, circleFill into devFill and circleRing into a thread_local DeviceOutline.

The Figure needs somewhere to carry a finished outline. I'll drop the optional Circle and add a `const DeviceOutline* devStroke` pointer. Span becomes DeviceOutline's Span so that devFill and the outline share one row type. The header swaps `<optional>` for canvas_stroke.h. In rasterFigure, withPen has to count devStroke, and the extent has to come from its bounds. The old circle tag and circleRing go away, and linesOrigin moves out of the anonymous namespace. Some cases must fall back to the general path: an invalid line, a failing fill or ring, a transform beyond scaling, or a one-pixel pen. On fallback the Figure has to be reset. Tests should compare the direct pixels of wide-pen and penless circles against the polygon path under scaling, and cover the fallbacks.